Short header tags in a lyrics text, such as an artist tag, must not be taken for time stamps. Undoing a stamp should leave such a bracket in place, and the lyric entry list should skip it. Today the tests only check very long title brackets, so a header just one character longer than a stamp is not covered. Undo and the entry list must handle exactly that boundary correctly.

A time stamp holds at most eight characters inside its brackets, as in "00:12.34". The tests for RemoveStamp and LyricEntries check that a non-stamp bracket is ignored, but they use long title brackets like "[ti:A very long song title]". Those would be rejected by almost any length rule, so they say little about where the limit really is. If the check on bracket length is loose, or allows a little slack, a short header like "[ar:Artist]" could still be read as a stamp. Undo would then cut it out, and the entry list would show it as a line. I need to look at how the code measures the bracket content and make sure that anything over eight characters inside is refused.

I am not adding a separate check for header keys like "ar:" or "ti:". The length rule already separates the two cases, and the code seems built around it. A test at the exact edge is the better anchor. "[ar:Artist]" has nine characters inside, one more than a stamp holds. I use it both for RemoveStamp at position 0, where the text must come back unchanged, and for LyricEntries, where the result must be empty. The comment names the nine-character count so the boundary is clear to the reader. The existing two-tag and unfinished-line cases stay as they are.